The grids over tables let a user type any length of text into a text field, even past the width the table stores for that field. Yes/no fields show and edit as raw stored numbers rather than 是/否. A user should see 是 or 否 in these columns, pick between them when editing, and not be able to type more characters than a text field holds. The same length limit should be available to plain line edits elsewhere that edit a table's text field, so every place a user enters such text behaves the same way.

Right now TableModel::data returns r.text(field) for both DisplayRole and EditRole, whatever the field's type. For a Boolean field that is the stored integer as text, which means nothing to a user. bind_grid only sets the model and connects currentRowChanged, so the grid uses Qt's default delegate. That gives a plain QLineEdit with no maximum length, although each FieldDef carries a width for text fields.

I want one helper that gives a field's value as the grid shows it. A Boolean field becomes 是 when r.integer(field) is not zero and 否 otherwise; any other field stays r.text(field). data uses this helper for display and edit. setData then has a problem. Its check for "a closed editor, nothing typed" compares the typed text with shown(row).text(field). Once the editor holds 是/否, that compare would never match for Boolean columns, so closing the editor would start an edit and could commit a spurious change. The compare has to use the same helper, as a QString, after the comma stripping for money columns. The comma stripping itself stays as it is.

For editing, a custom QStyledItemDelegate set in bind_grid fits better than handling it in the model. The model can't limit keystrokes. Putting createEditor logic per view would scatter it. The delegate asks the model two things. TableModel::yes_no(column) is true for a Boolean field, and the delegate then offers a QComboBox holding 是 and 否. TableModel::text_width(column) gives the width for Text fields and 0 otherwise. The delegate falls back to the base createEditor and, if that returns a QLineEdit and the width is positive, sets setMaxLength. The default combo box delegate path should set the current item from the EditRole string and hand back currentText, so I think the 是/否 strings round-trip. I still need to confirm that.

setData still receives 是 or 否 as text. What happens after the unchanged-value check is not settled here. The write path probably has to turn 是/否 back into 1/0 before storing into a Boolean field, or it may already accept them. I need to look at how setData and the record setter parse Boolean input before relying on this. The delegate uses qobject_cast on index.model(), so a grid bound to some other model just gets default editors. Columns with money_on_cash_rows on cash or total rows return early with a formatted number before reaching the shown-text path, so they are unaffected.

Outside grids, some forms edit a table's text field through a standalone QLineEdit. A free function stop_at_width(QLineEdit&, TableDef, field) applies the same limit there when the field is Text. It needs declaring in the header, and QLineEdit and the other new Qt includes go into this file. The call sites in those forms still need finding.

Tests should pin down a few things. A Boolean column reports 是/否 in DisplayRole and EditRole. setData with the currently shown 是/否 is a no-op and does not start an edit. text_width returns the FieldDef width for Text fields and 0 for others. The delegate's editor is a combo for Boolean columns and a line edit whose maxLength equals the width for Text columns.